Some places still open a file or folder descriptor by hand and close it with a separate call, including the check that a reached folder can actually be opened for listing. I want every such descriptor closed automatically when it goes out of scope, so a new early return cannot leak one.

When a folder is Reached and FileStatus::ofTarget says it is a directory, PathReach::of opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is below zero, it returns Unreadable with the errno. Otherwise it calls ::close. That does not leak today, but the close depends on nobody adding a return between the open and the close. The project already has a FileDescriptor wrapper with get, and I am also moving MountBoundary, syncFolder and AppImageContents onto it, so I use it here too rather than a qScopeGuard, which AppImageContents is dropping. That needs the FileDescriptor include and an isOpen check.

The edge case is errno. It has to reflect the failed open. It is read in the return statement while the wrapper is still alive, so the destructor runs afterwards. I still need to confirm that the destructor makes no call on an invalid descriptor, and that isOpen means the same as "not below zero". A test should cover three things: an unreadable folder gives Unreadable with the clean path and the open's errno, a readable one stays Reached, and the count of open descriptors is the same before and after both calls.